Function bodies across the database layer open their brace on a separate line, while classes and namespaces put the brace on the same line. Wrapped calls and declarations also break at inconsistent points. The code should read in one consistent style, with the brace on the signature line and long lines wrapped the same way everywhere. Behaviour must stay exactly the same. The goal is less review noise and fewer style-only edits mixed into real changes.

In this file, the Transaction constructor, the destructor, commit, rollback and execute all put the opening brace on its own line after the signature. The sibling files follow the same pattern in splitScript, scriptFiles, executeImmediate, the Connection methods, DpbBuilder, allocSqlda, readBlob and others. Class bodies and short inline members already keep the brace on the same line. So this is a formatting rule applied unevenly, probably by hand. The fix is to set the formatter to attach function braces and reformat every file in the layer in one pass. Adjusting only this file would leave the mismatch elsewhere.

Since the formatter rewraps too, some lines move. The splitScript regex declaration, the entryList call and the isc_dsql_execute_immediate argument list get rewrapped to the new column limit. The logic must not change: status handling, the m_handle checks, the error messages and the lock-timeout comment all stay as they are. A normal build plus the existing transaction and script tests should be enough. It is also worth checking that running the formatter again produces no further changes, so the layout stays put.